The device description loader is a placeholder today. Loading a folder of descriptions always gives an empty list. Reading one description, whether from a file or from text, always fails with "loader not built yet". Nothing that depends on descriptions can work: the command-line tools and the device simulator cannot use them. Descriptions should actually be read. Each one should be handled according to its declared version, and loading a folder should give every readable device description in it. A single broken file must not stop the rest from loading.

Right now CDeviceDescriptionController is all stubs. LoadDeviceDescriptions ignores its folder and returns nothing. ReadDeviceDescription and ReadDeviceDescriptionText both throw DescriptionError saying the loader is not built yet. The version 1, 5 and 6 parsers take an XmlElement root, and the version 6 one now hands off to ReadDeviceDescriptionTree with a shared register list. So what is missing here is the part that gets a root element and dispatches on it.

I'll have both the path-based and the text-based readers go through one ReadRoot, using XmlDocument::LoadFile or LoadText. ReadRoot reads the "version" attribute with ParseInteger. If that is not a whole number, it raises a DescriptionError that names the element path and the bad text. Version 1 goes to the V1 parser and version 5 to the V5 parser. Everything else, including versions the program does not know yet, is read as version 6, the current one. I prefer that to rejecting unknown versions, because newer files then still load on a best-effort basis. An attribute that is missing or not numeric is still an error, though. The default branch also catches values like 2–4 and 0, and a test should pin that down so nobody is surprised by it later.

For the folder, I list files matching the description extension with QDir::Files | Hidden | System, so hidden and system files count, and subfolders are not searched. I first drop any path whose root element is not named "Device". That check swallows any std::exception, so a file that is not XML at all just counts as not a description. This does parse each file twice. A screen is cheap and it keeps filtering separate from reading; I can revisit it if folders get large. Each remaining file is read inside a try. A failure leaves that device out silently, and the others still come back as shared_ptr<const Device>. The order is whatever QDir::Unsorted returns, so callers must not rely on it.

Tests should check the following. Each version routes to its parser. A non-numeric version raises the error with the path. An unknown version reads as version 6. In a folder holding a valid file, a malformed one, a non-Device XML file, a hidden file and a subfolder, only the valid and hidden descriptions come back. It still needs a look whether the V6 shared register state carries over between tests.